The program's identity is spelled out by hand in more than one place. The logger sets its application name to "kl709r-pc" and the window titles itself "KL709R-PC". If these ever drift apart, the logger stops finding the window's config.ini. The name should be defined once and used everywhere.

In Record, the logger sets QCoreApplication::setApplicationName to the literal "kl709r-pc". The comment above it says this has to match the window's name so that the window's config.ini is found in the same folder. Nothing enforces that match. The window keeps its own literal, "KL709R-PC", in TForm1::buildWindow. A rename in one place would quietly send the logger to a different settings folder. I want both to read from shared constants in shell/core/AppInfo.h: kl::kProgramCommand for the lowercase command-style name and kl::kProgramName for the display title. Lowercasing the display name at runtime would tie two separate concepts together, so I keep them as separate constants.

The constants are probably plain C strings, so I wrap them with QString::fromLatin1. This only works if kProgramCommand stays exactly "kl709r-pc", or existing users lose their settings path. The window must read the same constant for its application name too. That probably still needs a look elsewhere. A test should pin the logger's applicationName to the value the window uses.